Some lines in the popup-window tests run past the project's line-length limit. The formatting check flags them, and they are awkward to read in side-by-side review. They should be wrapped to fit, and test behaviour and expected text must not change.

In the information-popup test, the call to std::snprintf that builds the expected "Patterns Loaded in … Slots." line is written as one long line. It passes both CountFilledPatternSlots(song) and song->patternCount. I plan to break it after CountFilledPatternSlots(song) and put song->patternCount on a continuation line aligned under the first argument, which is the shape the formatter produces. I could shorten names or split the format literal to make the line fit. I'd rather not, because the literal is exactly what ShowsText compares against, and keeping it as one string keeps it searchable and unchanged. Renaming `song` or `line` would spread noise into the nearby assertions.

This is layout only, so the arguments, their order and the buffer size stay the same. Nothing new needs testing. The existing EXPECT_TRUE on row 48 still pins down the rendered text. Other sources and tests probably need the same wrapping so the check passes across the tree.